Posting a high score is unreliable in several ways. When the server refuses a score, the client ignores the refusal: the "please wait" panel stays up and the player sits through the whole countdown before learning anything. The countdown can also finish noticeably before the promised forty seconds. While the wait panel is up, Esc does not cancel it, and keyboard focus can reach the buttons hidden beneath it. Message boxes can open behind other windows or while the main window is minimised, so the player never sees them. A refused post should end the wait at once, with one clear message, and Send Score should work again.

Today `Timer1` drives the posting countdown with Qt's default coarse timer. Each tick may fire a little early, and over forty ticks the wait ends seconds short. Switching it to `Qt::PreciseTimer` is the simplest fix; rebuilding the countdown around elapsed wall time would be more code for no gain. `Thighscore` can already say a post was refused. Only `postaccepted` is wired to the main window, and it just stops `Timer1`, so a refusal goes nowhere and the wait runs to the end.

I'll add a `postrefused` slot and connect it next to `postaccepted` in `ProgramWindows::highscore`. It also needs declaring in the header. The slot stops the timer and hides `panel_wait` so Send Score can be pressed again. The edge case is a refusal that arrives after the countdown has already run out. I assume the countdown ending already tells the player something, so I only show "Posting Failed." when `Timer1` was still active and `postcountdown_` is above zero. That way nobody gets two messages. For the keys, `keys_` already registers the other panels. Adding `panel_wait` there, with `button_cancel` as the Esc target, should both map Esc to Cancel and keep the keys off the buttons under the wait. I want to confirm that registration really confines focus as the other panels suggest.

In `message`, the `QMessageBox` is parented to the main window but otherwise left to the window manager. If the main window is minimised I'll restore it first. The box becomes application-modal and stays on top. Because `exec()` blocks, the box can only be raised and activated after the event loop has shown it, so I'll do that in a zero-delay single-shot. Tests should check three things. A refusal during the wait hides the panel and shows exactly one message. A refusal after the countdown shows none. Esc on the wait panel cancels.